Setting the default volume reaches straight into the overview to write each loaded channel's volume cell, with its own dB formatting. The core should only announce that a channel's volume changed. The views should decide what to show and how, so volume text is formatted in one place.

Today SetDefaultVolumes reads the default in dB, sets each channel's ChannelAudio Volume to decibels + 100, and builds its own "NdB" string. For a channel where globals().ChannelLoaded is set, it calls seams().views().setOverviewCell with that string for OverviewColVolume. So this core code knows both the overview column and the volume's text form. The varispeed knob in DSPEffects does the same for OverviewColVariSpeed. I'll make both emit showEvents().soundSettingChanged with SoundSetting::Volume or VariSpeed. The Views side then checks the channel bounds and ChannelLoaded, and writes the cell from the engine's current record.

The emit must come after Volume is assigned, because the listener reads lmaEngine().ChannelAudio[c] rather than taking text. The volume text now comes from ConvertVolToString(a.Volume) instead of the local string. I need to confirm it gives the same "dB" form; the test expects "-20dB" for Volume 80. A test should emit both settings for a loaded channel and check the cells. It should also check that an empty channel's volume, varispeed and offset cells stay blank.